When the editor program is set as an unquoted path with blanks, such as "C:\Program Files\ed.exe -n", the editor launch can pick the wrong program. Today any existing entry, including a folder or a non-executable data file, can end the program name early. The program name should only ever be a regular file that can be executed. The launch should also be reported to the active UI backend rather than written to the event log directly.

Today `RunEditorAndWait` splits the program with a local `ProgramWords`. If the first word passes `FileExists`, the words are kept as they are. Otherwise it joins leading words one at a time and stops at the shortest run that `FileExists` accepts. `FileExists` probably does not tell folders and data files apart from programs, so a folder named like the first part of a path with blanks, or a stray non-executable file, can cut the name short. The runner then builds a JSON process event itself and writes it with `LogEvent`.

I am moving the splitting into the process module as `ProgramCommandWords`, next to `SplitCommandLine`. The test for a name becomes `IsExecutableFile`: the host path must be non-empty, `stat` must report a regular file, and `faccessat` with `X_OK` and `AT_EACCESS` must pass. I search from the longest run of leading words down to two words, so an executable name containing blanks wins over a shorter prefix that is also executable. If no run matches, the plain split stands, with the first word as the program. A quoted program, or one with fewer than two words, is never merged.

For the event, `ReportProgramRun` hands a `ProgramRun` made of the command line, argv and exit to `CurrentBackend()->ProgramRan`, and does nothing if there is no backend. Whether each backend still logs the run needs a look. The editor runner then no longer needs the json, event_log and text_file includes. Tests should pin down four cases. A path with blanks resolves to its executable with the trailing flags kept. A folder or non-executable prefix is skipped. Quoted input stays untouched. With no match, the split is plain.